The flow's CPU sweeps, where each cell depends on its left and upper neighbours (or right and lower in the reverse direction), scale poorly across threads. On the finest level of a stitch, a grid of a few long rows with one task per row leaves one thread working through two rows in turn while the others sit idle. I want these sweeps to keep all threads busy on grids of few rows, and every cell must still see exactly what a sequential row-by-row sweep would show it, so results stay identical for any thread count.

The parallel helpers in this header offer one primitive, ParallelTasks. It hands out task indices in ascending order from a single atomic counter, so a task may wait on any lower-indexed task, which a running thread has already taken. A dependent grid sweep built on it probably takes one task per row and has each row chase the row above it. The flow CPU code currently pulls in atomic and thread for its own waiting, which suggests it does this scheduling by hand. With few long rows, as on the finest level (about 798 by 30 in the new benchmark), there are too few tasks. The last rows are held to the pace of the rows above them, and one thread ends up running two rows back to back while the rest are done.

I will put a generic sweep into this header as a template, so the flow code and any later caller share one correct implementation. It takes grid_count grids of rows by cols cells and a reverse flag. Each row is cut into pieces of piece_cols columns, 16 by default. The tasks are the pieces, ordered by diagonal: piece p of row r sits on diagonal p + r, and within a diagonal the grids go side by side. Every piece a task depends on, meaning the earlier piece in its own row and the overlapping stretch of the row before, then has a lower index and is already owned by a running thread. That is the condition ParallelTasks needs to avoid deadlock. Putting the grids side by side lets the two flow directions fill each other's idle slots.

For synchronisation, each row in sweep order gets one atomic counter of columns done. A piece first waits until its own row has reached its starting column. It then goes column by column, waiting for the previous row's counter to pass the current column before it calls fn, and publishes with a release store. The waits use acquire loads, so whatever fn wrote in the left and upper cells is visible. The spin loop yields after 64 tries so that oversubscribed machines are not starved. I chose fine-grained column counters over waiting for a whole upper piece to finish, so a piece can start as soon as the first column it needs exists.

For edge cases, rows, cols or grid_count of zero or less return at once, and piece_cols is clamped to at least 1. The last piece of a row may be short, since n1 is min(cols, ...). In reverse, the sweep row and column are mirrored on the way into fn, while the counters stay in sweep order, so row 0 is always the row that waits for nothing. fn must read only its two neighbours' writes. The header comment has to say this.

The header now needs algorithm, atomic, thread and vector, and the flow code can drop its own atomic and thread includes. A test should check that a sweep with a recurrence in both directions, such as each cell combining its left and upper values, matches a sequential computation bit for bit for 1 and 8 threads. It should cover forward and reverse, several grids, cols not a multiple of piece_cols, and a single row. The benchmark at 1 and 8 threads should show whether the busy threads actually pay off.